The current user session is reached through a general-purpose utility grab-bag. Code anywhere in the app calls the catch-all helper for the logged-in user model, and the user model itself sits in the accounts screens area. This mixes UI helpers, JSON parsing, on-screen notices and session state in one place, which couples screens and service code to each other. The aim is to give session state a proper home in the service layer, next to the account session logic. Every caller should reach the current user there, so that the utility bucket no longer owns it. Behaviour must not change.

Today the account tests and many view controllers include the accounts user model header and the general utility header. They reach the logged-in user through CommUtils::userModel(). This test file's register, logout and login flow checks hadRegist(), userName(), userNick() and kvuser() that way. CommUtils also carries stringValue for JSON fields and showMessageWithStr for notices. So one header is pulled in for three unrelated jobs, and the account session logic is tied to a UI utility module.

I am splitting those jobs. The current-user accessor moves to CurrentSession under service, and the UserModel header moves to service as well. AccountSession moves into service too and will use JsonValues::stringValue and Notices::show in place of the CommUtils equivalents. I could keep a forwarding CommUtils::userModel() so callers stay untouched. But the point is to stop code reaching into the catch-all, and a forwarder would keep that habit alive. So every caller switches at once: FeedbackViewController, VIPCardViewController, OfferViewController, the session end-to-end test and this account test.

In this test the change is mechanical. The two includes change, and each CommUtils::userModel() call becomes CurrentSession::userModel(). The assertions themselves stay as they are. After registering, hadRegist() is true and userName() equals the phone number. After confirming logout, hadRegist() is false. After logging in again, userNick() equals the nick and kvuser() is non-empty. Since the accessor is the same object under a new name, these checks should pass unchanged. The view controllers still guard against a null user (`user ? ... : QString()`), so nullability must stay the same.

The existing flow tests are the right guard here. If CurrentSession::userModel() returned a different instance from the one AccountSession writes to, the hadRegist() and kvuser() checks would fail right away. The session end-to-end test's token check and logout title check cover the same path. I still need to search the rest of the project for leftover includes of the old accounts/UserModel.h or util/CommUtils.h uses of userModel, and make sure the build file lists the moved sources.